Every dialog builds its own small lambda to route a member-function slot through App::Guarded. The same boilerplate is copy-pasted into the mask selector, bookmarks, options, CSS, search, hex calculator and other windows, with slight variations. Button handlers should be wired through one shared, consistent guarded-slot helper, so the pattern cannot drift between forms.

In TMaskSelect's constructor, a local `guard` lambda takes a `void (TMaskSelect::*)()` and returns a closure. When the closure runs, it calls `app_.Guarded` with a lambda that invokes the member through `this`. The Add, Del, OK and Close buttons all connect through it. The same closure appears almost word for word in several other forms. TfrmSmallCss names it `guarded` and uses a `Handler` alias. TOptionz and TfrmHexCalc spell out inline lambdas for some of their connections. It is pure duplication, and each copy is another place to get the capture wrong.

I'm moving this into a reusable piece in `ui/guarded_slot.h`. `ui::GuardedSlots(app_, this)` returns a callable that keeps the `guard(&Class::method)` call sites unchanged. A single-shot `ui::GuardedSlot(app, obj, handler)` covers spots like TfrmHTMLFileList's `on_click`. I'm keeping the `guard` name so each connect line in this file stays as it is. It has to stay generic over the class type. The other forms switch over the same way and include the new header. A test should confirm that a guarded slot calls the right member and that a thrown exception goes to App's handling, not out of the Qt event loop.